The main window starts up and shows its pages, but it does not yet monitor anything. The fans, temperatures and voltages are never read or shown. No alarm is ever raised: alarm evaluation only switches the blink and message timers off and hides the red eyes. The message scroller, the warning sound, the PC speaker switch and the per-sensor warning check boxes do nothing, and the degree button is dead. Each poll should read and display the sensors. Out-of-range temperatures, voltages and stopped fans should raise alarms and messages, and the switches should control them. Tests need to exercise the alarms without a real sound device.

Today the main form declares ClearMessageList, EvaluateAlarms and SetupWarningCheckBoxes as start-up calls with placeholder bodies. ClearMessageList and SetupWarningCheckBoxes are empty. EvaluateAlarms disables DogEyesTimer and MsgChangeTimer and hides both red-eye images, whatever kind it is given. The handlers for the beep and speaker switches, the five warning check boxes, the degree conversion button, and the stamp, dog-eyes and message-change timers are all empty. Nothing polls the chip, so the window looks finished but is inert.

I want to split the real behaviour into two units: polling and display in MainFormPoll.cpp, and alarms in MainFormAlarms.cpp. That matches how the header already groups the layout code. The polling side needs per-fan updates (UpdateFan, plus UpdateFan1 to UpdateFan3), fan-speed and animation display, the stop-RPM handling, duty-cycle display, temperatures with their scale, and voltages. The alarm side needs the evaluation, the system message line and the ring of scroll messages. It also needs speaker silencing and the show, store and setup logic for the warning boxes. The three start-up calls move out of the placeholder group into the alarm group, and their stubs and the empty handlers go from the other file so there is exactly one definition of each. The header comment then only covers the window chrome.

The state these units share goes in the header as globals next to the existing ones like SoundAvailable and FanTableMode. Each three-element poll array uses index 0 for fan or channel 1, and the header comment says so. FanStopCount counts consecutive polls with a fan stopped, so one zero reading does not trip the alarm. StopRpmState tracks which fans the poll has put in stop-RPM mode. TempNegative records a sub-zero reading. ConvertNegativeTemperature is static because it is a pure conversion of a magnitude, which makes it easy to test on its own. The alarm flags are TempAlarm, VoltAlarm for eleven voltages, and FanStopAlarm. The message ring has a fixed capacity, kMessageSlots = 21, with separate write and read indices plus an idle index. The wraparound of those indices is the obvious place for off-by-one mistakes.

The warning sound is the awkward part. Playing and stopping go through the main window's media player, which a test cannot easily drive. I could branch on SoundAvailable inside the alarm code, but that leaves the play and stop paths themselves untested. Instead I route every play and stop through one std::function that returns false when the device fails. SetAlarmSoundFunction installs a replacement and returns the previous one, so a test can restore it afterwards. An empty function means the media player again. That is why the header needs the functional include. AlarmSwitchOn becomes a free function stating the single rule: an alarm sounds only while the sound switch or the speaker switch is on.

Edge cases I need to handle are these. A device failure must not leave the alarm thinking it is playing. Fan-stop alarms must clear through ResetFanStopAlarm when the fan spins again, and RaiseFanStopAlarms should act only on fans that were actually read this poll. Temperatures around zero need the negative flag kept consistent with the displayed sign. PcBeepToggle alternates the speaker with the blink phase, so silencing must leave the speaker off whichever phase it stopped in.

Tests should install a fake sound function that records Play and Stop and can report failure. They should pin down that no sound plays while both switches are off. They should check that fan-stop alarms need the stop count, not a single poll, and clear again. They should cover the message ring after more than 21 additions and ConvertNegativeTemperature's output. Finally, they should restore the previous sound function.